When the sound card cannot be opened at the start of playback, the user sees only the generic "Audio Output not ready!" message. It says nothing about why, even though the sound system gives a reason, for example an ALSA "No such file or directory". The user should be told that reason and what to do about it: pick another card, or play on "Velmora Null Output" (VELMORA_AUDIO=virtual). Pressing Play again after a failure must not stack a second dialog on top of the first.

Today, when outputDevice.start() fails inside BroletOutput::startStreaming, the start is abandoned and returns false, and the user gets nothing beyond the host's generic not-ready message. The device's errorText already holds the platform text with the sound system's own reason on a line after it. The output side should keep that reason, guarded by a mutex because the engine's main thread writes it and the window thread reads it. It should then ask the window to tell the user. The window posts a new kSoundCardProblemMessage, the same way tellRecordingProblem posts its message, so that the dialog opens on the window's thread. Unlike tellRecordingProblem, tellSoundCardProblem returns whether the post went through. If there is no window, the output clears its "shown" flag so that the next failure tries again.

On the window side, tellSoundCardProblemNow reads the reason and returns without showing anything if it is empty. The player already shows its "Audio Output not ready!" box in the process's single error dialog. So when zkr::sharedServices offers showZKRError, I call it with kErrOutputNotReady, the reason and the advice text, which replaces that box instead of adding a second one. Only without shared services do I fall back to a plain exclamation message box built from the reason and the advice. After showing it, the handler calls soundCardProblemTold to clear the flag, so that a later failure is reported again. While a report is still queued, the flag drops repeat presses of Play.

The reason is cleared at every start, so a successful start reports "". A test runs in a child process with an ALSA configuration pointing at a missing card. It checks that the start fails and that the reason equals the ALSA text. It then checks that ALSA's null device starts, that the reason is cleared, and that the device still plays at real-time pace.